The recording listing builds each entry's start time with its own local mktime helper. It fills the tm fields by hand and lets the library guess daylight saving. That duplicates date-to-seconds logic the filesystem code already keeps in its date/time module, and the two can drift apart. Listing start times should come from the project's shared date/time conversion, so callers comparing against their own mktime of the listed time get consistent values. An unrepresentable date should still yield 0.

Today fill_recording_entry calls local_start_seconds. That helper fills a std::tm from the PackedFields year, month, day, hour, minute and second, offsetting year by 1900 and month by 1. It sets tm_isdst to -1 and calls std::mktime. It maps a failure result of -1 to 0. Its comment explains that callers compare the start with their own mktime of the listed time, in local time with daylight saving. This file is then the only one that needs <ctime>, and it repeats conversion logic that belongs in the shared date/time module.

I will delete the helper and drop the <ctime> include. I will include fs/date_time.h and call MktimeSeconds with the six fields directly, so the tm offsets live in one place. I need to confirm that MktimeSeconds really matches mktime semantics, meaning local time with daylight saving resolved and not the standard time DateTime uses elsewhere. Otherwise the caller comparison breaks. I also need to check that it signals failure with a negative value, because I will clamp any negative result to 0. That differs slightly from the old check, which treated only exactly -1 as failure. Pre-1970 dates that give negative seconds now also become 0, which seems acceptable for recordings. I will keep a short comment at the call site saying callers compare with their own mktime.

A test should list a recording with a known packed date and check that start_time equals std::mktime of the same fields with tm_isdst set to -1. It should cover a date inside daylight saving and one outside it. It should also check that an invalid or negative result gives 0.